Tavrox writes its own files, such as a backup or a crash journal, through whatever sits at their path, even a symbolic link, so another file can end up overwritten. It should refuse that and say why. Separately, when an existing file cannot be written over, the error should say so.

Today TFileCreateError builds its message inline from the verb "create", path and error number. So a failure to open an existing file for writing reads the same as a failure to make a new one. I will add a New/Existing target, defaulting to New so current callers keep compiling, and move the constructor out of line to append the "exists, and may not be written over" note. I also need an error type, deriving from TFileError, for a refused link.

I won't refuse links for every write. User documents may properly be symlinks, which the replacement code resolves, so only writes marked as Tavrox's own files open with O_NOFOLLOW. When that open fails, an lstat tells a link apart from other errors. The write helpers need the kind passed through with a Document default. The backup and journal callers probably need updating, which still needs a look. Tests should check that a linked own-file path is refused and its target left untouched, that a linked document is still written, and that the new error text appears.